Each particle sprite is drawn as a full square sampling the mipmapped glow texture, even though most of that square is dark and, at a given picture size, only one mipmap level is ever used. This costs per-pixel filtering work and fill for nothing. I want a faster way of drawing the swarm that produces the same picture as the mipmapped squares. The only allowed difference is a rounding step where the two split their shapes into triangles differently. The result must hold across picture sizes where sprites sample levels 0 to 3, with a test to prove it.

Today `CParticle::Draw` binds the sprite texture `id` once and draws every live particle as a `GL_QUADS` square of half-size `h`, with texture coordinates 0 to 1. Every covered pixel does mipmapped filtering over the whole sprite, including the dark border the glow leaves around itself. When a sprite's on-screen size fixes its mipmap level, that filtering collapses to plain sampling of one level. Pixels outside the part of the level that can be lit add nothing under `GL_ONE` additive blending.

My plan gives each level its own texture (a `CMipLevels` member made at `Create`, as `CImage2D` will do too). Where the level is certain, I bind that texture and draw only the lit part: an octagon cut to the level's extents and reach. Where the level is uncertain, or while reference drawing is switched on, the old square with the full sprite stays. A level with zero extent is skipped, because it is black. I could instead just bind the level texture and still draw the whole square. That is simpler, but it keeps all the wasted fill, so I cut the shape too. The catch is that a `GL_POLYGON` and a quad are split into triangles differently. Interpolated coordinates can then round differently by a step, so exact equality is too strict a test.

The test has to make any mistake show. I write a 128 by 128 glow as a quality-100 JPEG into `textures/glow.jpg`. It has a hard rim at distance 0.4, so every texel the lit part wrongly leaves out is visible, and a bright column at x == 64 that would expose a half-texel shift. I seed the random source to 1 and create a swarm from `SceneDesc(150)`. After advancing the clock 25, I draw with `Draw(5.0f)` at viewports of side×4 by side×3 for sides 200, 60 and 25, which should put sprites on levels 0 through 3. Each size is drawn twice, reference then fast, with the same seed, so both use the same particles. Reference drawing is switched off again after each draw, and the viewport goes back to 800 by 600 at the end so later tests are unaffected.

The test pins three things per size. First, the reference frame must differ from a black 800×600 frame at tolerance 8 in more than side×side pixels, so an empty picture cannot pass. Second, the fast frame must differ from the reference at tolerance 1 in zero pixels, which allows the triangulation rounding and nothing else. Third, the texture still bound after the fast draw must not be `swarm.id`. That shows the fast path really bound a level texture, rather than quietly falling back to the old one and passing the comparison trivially.